Narrow buttons and check boxes shrink or cut their labels even when the whole text would fit. FitTextToWidth and the cut-off text check in the window test both ask whether the button is at least as wide as its size hint. A push button's size hint includes the least width the style gives every push button, so a short label on a narrow button counts as not fitting. It then gets a smaller font or an "…" for no reason. A label should be shrunk or elided only when its text really does not fit the room the button has for it.

FitTextToWidth steps the font down by a quarter point at a time, to no less than four fifths of its natural size, for as long as `button.sizeHint().width() > button.width()`. If the hint still exceeds the width, it elides. The elision width is the button width minus a padding. That padding is taken as the size hint minus the text's advance. The size hint is the wrong measure. For a QPushButton, the style rounds the hint up to a minimum button width. A button laid out narrower than that minimum always looks too small, whatever its text. Its label is then shrunk and elided by a padding that is inflated by the same rounding. The cut-off check in the window test makes the same comparison, so it reports these labels as cut.

I want to measure the text directly against the room it has. A helper, TextRoom, gives that room. For a check box or radio button it is the width minus PM_IndicatorWidth, minus PM_CheckBoxLabelSpacing, minus a small 2 pixels. For a push button it is the width minus PM_ButtonMargin and two PM_DefaultFrameWidth. TextFitsButton strips the "&" access-key markers and compares horizontalAdvance with that room. The shrink loop, the early return and the elision all use it. This removes the padding computation, which only existed to undo the size hint. I could instead subtract the style's minimum width from the hint, but that depends on style internals I cannot read. Asking the style for its pixel metrics is clearer.

Both helpers go into the header so the window test can call TextFitsButton for push buttons and check boxes. That way the fitting code and the test use one measure. The max(0, …) guard on the elision width stays, because TextRoom can go negative on a very small button. The text is measured with the button's current font, so every step of the shrink loop measures again after setFont.

A test should pin down two cases. A push button narrower than its size hint, with text that fits within its frame and margins, keeps its natural font, its full text and no new tooltip. A label too long even at four fifths of the size is elided, with the whole text in the tooltip and a leading access key kept. Check boxes should get the same two cases.